A secret key object holds only the raw secret values, so the RSA private operation has to work out d mod (p−1), d mod (q−1) and the per-prime Montgomery constants again on every call. These should be computed once, whenever the secret values come in: on unlock and when an object is built from values. They should be dropped whenever the secret values go, on lock and on destroy. If computing them fails, the object must not stay unlocked with partial state. It should be locked again and report the failure. Other algorithms should be unaffected.

Today secretUnlock decrypts into a scratch array and swaps the values into rec->value. It then sets rec->locked to 0 and returns 1. qelPkSecretObjectFromValues also swaps the caller's values in and clears locked, then calls secretChangeProtection. wipeSecretValues frees only the secret slots after publicCount, and secretDestroy frees every slot in value. The record has no place for anything an algorithm derives from the secret values, so the RSA side can only recompute such values per operation. The private operation is moving to word-array routines that need d mod p−1, d mod q−1, R² mod p and q, and, when the primes suit the paired kernel, R² for that radix. Those belong with the key, not with the call.

The record gets a fixed array of six bignums for derived values, and the key-ops table gets a nullable hook that fills them. RSA supplies the hook. DSA and ElGamal put nullptr in the new slot. In this file I want one helper that every load path calls. It first frees whatever derived values are present, then returns no-error if the hook is null, and otherwise runs the hook. If the hook fails, the helper sets locked back to 1 and calls wipeSecretValues, so an object is never left unlocked with half of its state. Because wipeSecretValues is defined after the unlock code, it needs a forward declaration. I could compute the values lazily inside the private operation, but that adds a mutation on the decrypt/sign path and needs its own failure handling there. Putting the call at each load site by hand would duplicate the lock-again logic. One helper is cleaner.

Cleanup follows the secret values. wipeSecretValues also frees the derived array, which covers secretLock and the failure path. secretDestroy frees the derived array next to value. newSecretObject begins all six slots with the same flag the secret value slots get (1), so they are handled like secret values from the start. In qelPkSecretObjectFromValues the derivation runs before secretChangeProtection. Any failure from either step goes through the existing secretDestroy path, which now releases the derived values too.

Some edge cases need care. On a second unlock the old secret values end up in the scratch `secret` array and are wiped with it. The helper's opening free means the derived values are always recomputed from the new ones. The paired R² slots are only filled when pairFits holds. Freeing first also ensures a key without pair support never keeps stale pair constants from earlier. After a derivation failure, secretUnlock returns the derivation status in place of 1. Callers that test for 1 will see the failure, but I still need to check that error statuses cannot collide with 1 or with the other results the unlock path already returns.

Tests should check the following. The private operation gives the same results after unlock and after creation from values. Lock and destroy leave the derived slots empty. A second unlock recomputes the derived values. An induced allocation failure during derivation leaves the object locked, with empty secret and derived values, and returns that status. DSA and ElGamal keys unlock exactly as before.